The picture's mouse-down handler takes a button and a shift-state argument that it never uses, because every button counts, with or without modifiers. Every caller and test still has to pass dummy values. The handler should take only the click position, so the interface says what it does.

Today Form1::picPicture_MouseDown takes button, shift, x and y. It comments out the first two and forwards only x and y to engine_->HandleClick inside Guarded. The connection to ImageSurface::MouseDown also passes four arguments through a lambda. As a result, every test and the timing harness write calls like picPicture_MouseDown(1, 0, x, y), where 1 and 0 are noise. I am narrowing the signature to (x, y). I am not keeping the parameters with defaults, because a reader would still assume they matter. The header declaration, the definition and the connect lambda all have to change. The lambda's parameter list must match what ImageSurface::MouseDown emits, so that signal needs checking and probably needs the same narrowing.

The behaviour must stay exactly the same, so every caller only drops its leading two arguments. In this test that includes the overflow case with x = 3.0e9f, which must still produce a single warning that starts with "Si è verificato un errore". No new test is needed; the existing ones pin the unchanged click behaviour. Separately, annotated_.Save is moving to taking the picture and overlay instead of the whole surface, which probably depends on the ImageSurface changes too.